When placing a symbol other than a note in the graphical editor, the preview ghost is sometimes drawn at a different horizontal position from where the symbol actually lands once inserted. This happens when other entries already take room at the same time. It is especially visible with barlines, because the kind of barline affects where it belongs among those entries. The preview should put the ghost exactly where the inserted entry will end up, with the same ordering the voice uses for entries that share a time. Otherwise the user cannot trust the preview when aiming a click.

Right now `Platz` counts how many entries at the clicked time need room (`BrauchtRaum`) and come before the new entry. It decides "come before" with a local `Rang` that looks only at the type byte: clef first, then key signature, tempo, time signature, and everything else tied at 4. The caller passes `symbolArt + 7` as that type. This is a second copy of an ordering that the grouping code probably owns. Anything that copy does not model is wrong in the preview. Barlines are the obvious case: they all fall into the tie bucket, and their subtype is never considered, so the ghost's slot can differ from the slot the inserted barline actually takes.

I don't want to patch this by adding more cases to the local switch, because it would drift again. I'll drop `Rang` and use the rank function from the group header on both sides of the comparison. That function takes a `NOTE` rather than a type byte, so `Platz` will take the whole `SYMBOLWAHL` and build a temporary `NOTE` from it. It sets the type with the same `symbolArt + 7` mapping as before and, for `ART_TAKTSTRICH`, sets the barline kind from `taktstrichWahl % 10`. I'm not sure what the higher digits of `taktstrichWahl` mean. I assume the insert path reduces it the same way, and that still needs a look so that preview and insertion agree. The one call site in `Geist` then passes `wahl` directly. Notes are unaffected because they go through `spalten.Noten`.

A test should put entries of several kinds, including different barline kinds, at one time, place each kind of symbol there, and check that the ghost's room index equals the position the inserted entry really takes in the voice. It should also check that a click at a time with no room-taking entries still yields slot 0.